The bulk row factorizer only accepts rows packed back to back, where each row is exactly `width` bytes long. Callers whose rows sit inside wider records, such as one field of a fixed-length record or a column slice of a larger byte matrix, must first copy the bytes into a tightly packed buffer before they can number the distinct values. That copy wastes memory and time on large survey files. The factorizer should number rows that are a fixed distance apart, comparing only the leading bytes of each one.

Today `xovaBulkFactorize` treats its input as n rows of `width` bytes and uses `i * width` for every row address. That covers the current row, the stored first occurrence that `memcmp` compares against, and the rehash of `first[k]` when the open-addressing table grows. The width does two jobs at once: it is the distance between rows and also the number of bytes that identify a row. Separating those two jobs is the whole point. I'll add a `stride` parameter before `width`. Every address computation switches to `stride`, and `HashRow` and `memcmp` keep using `width`. I'm choosing this over having callers pack their rows themselves, because a packing step needs a second buffer that can be as large as the data. Callers with packed rows just pass `stride == width` and get the old behaviour.

The three address sites must all change together. If the rehash loop kept `first[k] * width`, the grown table would place entries by the wrong bytes, and later lookups would probe from the wrong slot and could miss. The hashing itself stays over `width` bytes, so two rows that match in their first `width` bytes but differ in the padding count as the same value. That is intended. I'll also update the doc comment to describe the stride.

Because the signature changes, every caller, whether a header prototype or a foreign-function binding, probably needs the extra argument. Otherwise arguments shift silently, so I need to find them all. Tests should check that packed input with `stride == width` gives the same codes and `first` as before. They should also check that strided input, whose padding bytes differ between otherwise equal rows, still collapses those rows into one code. Finally, a case with more distinct rows than the initial 1024-slot capacity should cover the grow path under a stride.